The test file does not build on toolchains whose standard library lacks C++20 std::bit_cast, even though the rest of it would compile. Only the float-to-bits conversion in the chain checksum helper depends on it. The tests should build there too, and the checksum values must stay exactly the same.

Today chainChecksum hashes each float in the chain state with an FNV-style loop. The mix lambda turns a float into a 32-bit unsigned with std::bit_cast, then folds its four bytes into the hash, lowest byte first. That bit_cast call is the only reason the file includes <bit>. On standard libraries that have not implemented it, the file fails to compile, and every test in it is lost, not just the checksum one.

I'll zero-initialise a std::uint32_t and std::memcpy the float into it. That is the standard, well-defined way to reinterpret the bytes, and it gives the same bit pattern bit_cast does. So any expected checksum constants stay valid. I'll include <cstring> in place of <bit>. A reinterpret_cast or union pun would be undefined behaviour, so I'm not using either. The float and uint32_t are both 4 bytes, which I'll take as given. It is probably worth checking the rest of the file for other C++20-only library features. The existing checksum assertions already pin down the behaviour, and they should pass unchanged.